Converting an old attribute datum refuses any vector whose count is larger than the length of its text. Legitimate files hit this: a short vector with a count of 100 is refused, even though the missing elements should simply come out empty, one per count. Such datums should convert. A refusal should be kept for counts that would make the converted datum grow by far more than its old text, and it should happen before that memory is used. Its message should give the count, the limit and the attribute's start tag.

Today ConvertDatum12to13 compares the count against text.size() before the loop and throws "Count larger than the attribute datum holds" if the count is bigger. That compares a number of elements with a number of characters, which are different units. A small text with a modest count gets refused even though AppendNextAttribute would just add empty elements such as <S/>. What actually needs bounding is the memory those empty elements take, and that grows with the converted output, not with the count. So I am dropping the up-front check. Inside the loop, after each append, I compare newDatum.size() against text.size() plus a fixed allowance, kConvertedDatumAllowance (1 << 22, declared in the header with a comment). I considered predicting the final size in advance, but the elements that are present in the text vary in length, so checking after each append is exact and stops building early. A count of zero or less still skips the loop.

The message now names the count and the allowance, and it shows ShownLine(line) instead of the old datum. The tests should check that l100 with one element gives 99 <S/>, that an empty LV with a count of a million converts within the allowance, and that counts of 1048590 and 2000000000 are refused with the new text.